The macro "last spell" action only repeats a spell that a macro cast, and it knows nothing of spells cast from an open spellbook. Macros that open or close the spellbook window also do nothing today. LastSpell should repeat whatever was cast last, by a book or by a macro, and the spellbook window macros should work like the backpack ones.

Right now MacroRunner keeps its own lastSpell_, which it sets in CastSpell, and it looks spell names up through a SpellNumber hook on MacroActions. Because of that, casting from a spellbook gump never reaches the macros, and a "Last Spell" macro replays a stale choice. WorldGumps is the place the books cast through, so I want it to own one lastSpell_ (with -1 meaning none), shared by every book and by the macros. The runner then reports each cast through SpellCast and reads LastSpell back through MacroActions. ClientMacroActions forwards to NoteSpellCast and turns -1 into nullopt. Name lookup can move to the spell table, because spell names do not depend on the server the way skill names do. I also want SpellbookWindow: Open asks the server with the 0x43 command, in the same way Alt+B does, and the other actions apply to the first spellbook gump that is not already closing.

The test should pin down several things. A case-insensitive name maps to the table's 0-based number, so fireball is 16 and is sent as 17. An unknown name sends nothing. LastSpell with no earlier cast sends nothing. A cast recorded from outside the runner, which stands in for a spellbook cast, is the one that LastSpell repeats.